An item's keywords today go into the case file as text, and split_keywords reads them back. Some keywords do not survive that: empty ones, ones with quotes or trailing NULs, or blanks mixed with quotes. They silently come back changed. Such keywords should be refused when they are added, with a clear message, so that a saved case gives back exactly what was stored.

At present split_keywords is the only helper here for stored keyword text. The writing side is not a shared function. So nothing can check whether a list of keywords survives being written to the fixed-width field and read back. The field also pads with blanks and NULs, and those are lost on reading, so an empty last keyword vanishes and one ending in NUL loses its NULs. I will declare join_keywords, which joins the keywords with blanks and quotes every one when any holds a blank. I will also declare stored_text, which strips the trailing padding. The item code can then test split_keywords(stored_text(join_keywords(with))) == with. That round trip is the real rule, and it beats a hand-written list of forbidden characters that could drift from the parser.

Once the round trip fails, I still give specific reasons: a leading double quote, blank plus quote in one keyword, or blank and quote spread across keywords. Keywords loaded from the file skip the check, so I expect the loader to need a separate way to add them. Tests should pin the exact messages. They should also check that a refused keyword leaves the item unchanged and unmodified, and that quotes, tabs, inner NULs and blanks at either end are kept.